When the word list can't be used, the game shows the same "No Word List Found!" box whether the file is missing, unreadable or not a word list. The player has no way to tell which problem it is. The game should name the file and the reason on standard error, the way other programs do, so the player can fix the file. The box and the exit stay as they are.

At present `LoadWordList` calls `readWordList` on the platform's word list path and gets back an optional vector. An empty optional shows the "No Word List Found!" box and ends the program with 1. The optional carries no cause, so nothing about the failure can be told. The reader now returns a `WordList` holding `words`, a `refusal` string (such as NUL on a line, a line too long, or UTF-16 with an odd byte count) and `notes`. Here I print each note, then any refusal, through `platform_.tell`, each as "skyquill: path: message", and I keep the box. Notes go out even when the list loads, so a skipped line is reported too. A non-empty `refusal` is the failure test, replacing the empty optional.

I read the path once and use it for the read and for every message. The copy into `strWordList` stays capped at `kMaxWords` and now moves from `list.words`. The test helper `decode` maps a refusal back to nullopt, so the reader's table stays readable. A test here should check that a refused file prints its path and reason before the box and the exit, and that notes also print for a list that loads.